Once every file is converted, the worker still counts as busy while its final report is on screen. A close during the report is then handled as interrupting a running conversion, although nothing is left to stop. From the last file onward, a close should simply proceed.

In ProcessJob the worker gathers the failures and builds the summary, then shows it through ShowStatusMessage. After that it resets FInfo->FileList, and only then sets FReporting. So the whole time the report is up, Reporting() is still false, and the window probably treats a close as a stop of live work. The header promised only that the closing question might still be open. I will set FReporting as soon as every file is done, before the summary is built. That way the report and the question both count as the reporting phase. I will also update the comment on Reporting() to name the report.

This reordering means FReporting no longer comes after the file-list reset. The comment saying the window may release the record then becomes wrong, so I will drop that part. I still need to check that no window code frees the job record just because Reporting() is true. In Stop I will add a comment on why the empty lock of FAnswerMutex stays: it is there so a worker between its check and its wait cannot miss the wake-up. A test should close the window while the final report is showing. It should check that the close is not handled as stopping a job.